The AVX2 path that converts YCbCr rows to 32-bit RGB pixels does extra work for every 16 pixels. The 16-bit unpacks operate within 128-bit halves, so the results come out in the wrong pixel order. The code then needs two lane-crossing permutes before the two stores to put the pixels back in order. These permutes sit in a hot per-pixel loop and add latency and shuffle-port pressure. I want the 32-bit path to store its output directly, in the correct order, with no reordering step. The output must stay byte-identical, and the packed-format path must not change.

Today Compute16 loads 16 luma bytes and zero-extends them with _mm256_cvtepu8_epi16, so word lane i holds pixel i. For chroma it loads 8 bytes, duplicates each with an unpack against itself, and zero-extends the result, so lane i holds chroma byte i/2. Alpha uses the same cvtepu8 load. In Rgb32Avx2 the low and high word vectors are interleaved with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16. Those unpacks stay inside 128-bit halves, so the two results hold pixels 0-3 | 8-11 and 4-7 | 12-15. Two _mm256_permute2x128_si256 calls then rebuild 0-7 and 8-15 before the stores.

The cost exists only because the input lane order matches the memory order. If the inputs instead held pixels 0-3 and 8-11 in the low half and pixels 4-7 and 12-15 in the high half, the in-half unpacks would give 0-7 and 8-15 directly, and the permutes would go away. The reordering then has to happen on the load side. A cvtepu8 widening always gives the natural order, so I replace it with a byte shuffle. I broadcast the 16 source bytes to both halves, then apply a _mm256_shuffle_epi8 mask that picks the wanted byte into each word's low byte. A mask index with the high bit set writes zero into the other byte, so the zero-extension still happens. That is one broadcast and one in-lane shuffle in place of a cross-lane widening. For chroma I broadcast the 8 bytes as one 64-bit value with _mm256_set1_epi64x, reading them through memcpy to avoid unaligned type-punning, and use a mask that repeats each byte twice. This also removes the separate unpack.

The pixel math in Compute16 is purely lane-wise: shifts, mulhi, saturating adds and subtracts against a floor. Permuting the lanes therefore permutes the results and nothing else, as long as every input uses the same order. One exception matters. PackedAvx2 uses BiasVector, which alternates even and odd pixel parity across lanes, so its bias depends on the lane. In the split order, even lanes still hold even pixels, since each group of four starts on an even index. Even so, I keep PackedAvx2 on the natural order, because its stores expect memory order. Rgb32Avx2 uses uniform biases, so the split order is harmless there. I make the order a template parameter of Compute16, LoadPixels and LoadChromaPairs, with a natural and a split variant and one mask table each. Alpha has to follow the same order as the colour it is packed with. In Rgb32Avx2 it loads split; in PackedAvx2 it loads natural.

The masks must be 32-byte aligned, since I load them with _mm256_load_si256. They are constexpr tables, so the loads should fold or hoist out of the loop. The broadcast luma load still reads exactly 16 bytes and the chroma load reads 8, the same extents as before, so no new overread near the end of the row. The tail after the last full group of 16 still goes through the plain form, which is unchanged.

Load8 has no remaining users, so I delete it. The comments about lane content and half-wise unpacks need rewriting to describe the split order. The old comment on BiasVector can go as well.

A test should compare both AVX2 converters against the plain scalar form for row lengths below, at, and above multiples of 16. It should cover every combination of red-low order and alpha. It should use distinct, non-constant luma, chroma and alpha values per pixel, so that any lane misordering shows up in the output. It should also check the packed formats with their parity-dependent dither biases on both row parities.